The ieTBitmap storage location of TIEBitmap does not work: asking for a bitmap there makes allocation fail, so no one can hold a picture in a framework bitmap and draw on it with the framework's canvas. We want that location to behave like the memory and file locations. Allocation, row access, copies and moves should all work, and palettes should stay in step. If code resizes or redraws the framework bitmap through its canvas, the library's size, format and rows should reflect it. Formats a framework bitmap cannot hold should be refused with a clear message.

Today the ieTBitmap branch of AllocateStorage just sets ok to false, with a note saying the framework bitmap will stand in once the drawing layer provides it. So the location exists in the enum but cannot be reached through normal allocation. Other parts already assume it: ScanLine's ieTBitmap case serves rows from FRowTable, MoveStorageTo moves FFrameworkBitmap, and FreeFrameworkBitmap nulls the pointer. There is simply no bitmap behind any of it. The drawing layer now offers a TBitmap with a canvas, so I can fill the gap. AllocateStorage will call a new AllocateFrameworkBitmap that picks the framework depth, creates an owned TBitmap if none is attached, sizes it and builds the row table. It will refuse formats with no framework depth. ie16g will be stored as ie8g.

The harder problem is that the framework bitmap can change behind our back. A caller who draws through the canvas can also resize it or change its depth. The geometry getters (BitCount, Height, Width, PixelFormat, RowLen, ChannelCount) currently return the cached fields, which would then be wrong. I considered syncing only when the caller says so, but every caller would have to remember to do it. Instead each getter will resync from the TBitmap first whenever FLocation is ieTBitmap. A small macro keeps that one line identical across all six getters.

ScanLine needs more care than the getters. After a resize the old row pointers refer to freed pixels. I don't want a full sync on every row read, so ScanLine will run a cheap check first. It resyncs only if the framework bitmap's width or height differs from FWidth/FHeight, or the row table is empty, or the bitmap's row 0 no longer matches FRowTable[0]. That last test also catches a reallocation that kept the same size.

Palettes have to flow both ways. SetPaletteColor will push the change into the TBitmap's colour table when the location is ieTBitmap. CopyPaletteTo will do the same when the destination lives there. Without this, an ie8p picture drawn through the canvas would show the old colours.

Ownership is the next concern. A framework bitmap can be one we created or one the caller encapsulated. I'll keep the owned one in FOwnedTBitmap. FreeFrameworkBitmap then resets it and nulls the pointer, so a caller's bitmap is never destroyed. MoveStorageTo must move FOwnedTBitmap along with FFrameworkBitmap. Otherwise the source would free a bitmap the destination still points at. Assign into a bitmap that already has a framework bitmap will go through AssignIntoFrameworkBitmap rather than CopyContentFrom. That probably keeps the same TBitmap object, so any canvas a caller holds stays valid. The free function moves into a new file with the rest of the framework code, and its old definition goes away.

Tests should run the existing format/location suite on ieTBitmap for ie1g, ie8p, ie8g, ie24RGB and ie32RGB. They should check that Assign from memory and file bitmaps into ieTBitmap keeps every byte and that Width reports correctly. Fill cases for ie8g, ie8p and ie24RGB should show that Fill writes the right bytes and sets Full in that location. The ie32RGB fourth-byte check should cover ieTBitmap as well. A resize through the canvas should be followed by a check that Width, Height and ScanLine agree. The refused formats should be tested to produce their messages.